Preparing a report's script is slow when the report has many named objects. Every object name is inserted into the script's sorted name table one at a time, and when the report finishes, its entries are removed one at a time. For large reports both steps grow with the square of the object count. Adding and removing a report's objects should run in roughly linear time. Lookups and the order of entries must stay correct while this happens.

Right now TvpScript can defer sorting only inside AddRTTI. There a bool FBulk makes new rows an unsorted tail starting at FSorted, indexed by FTailVars, and EndBulk merges that tail into the sorted part. That path is private and sits in a try/catch. PrepareScript cannot reach it, so AddObject inserts each name in its place. RemoveItems walks backward and calls FreeRow for each match, and each erase shifts the rest of the vector.

I'll give users a public RAII scope, TBulkAdd, that calls BeginBulk in its constructor and EndBulk in its destructor. Scopes can nest: a module may open its own inside AddRTTI's scope. So FBulk becomes a depth counter, and only the outermost EndBulk merges the tail. AddRTTI then uses the scope and drops its try/catch. PrepareScript wraps both the object loop and RegisterReportItems in a scope.

RemoveItems becomes one stable compaction pass. It counts how many of the removed rows came from the sorted part, and during a bulk it lowers FSorted by that count. It rebuilds FTailVars only if some removed rows were in the tail, so the tail-rebuild logic moves out of EraseRow into IndexTail. The pass frees the removed rows last-first, as the old loop did, and bumps FItemsVersion. Tests need to cover a nested scope inside a module, and removing another owner's entries in bulk where those entries shadow older names and sit in the tail. After that removal, lookups must fall back to the older entry, and entries added afterward must still be found.